When the client shuts down because it lost the monitoring server during a power failure, or warns that the UPS is on battery, the message shows the raw reason code instead of readable, translatable text. Both reasons should get proper default wording that language files can override.

Today ClientTexts holds default strings for the known shutdown reasons, such as scheduled, local and command. LoadClientTexts replaces each default with a language lookup when that lookup is non-empty. ReasonText maps reason codes to these fields and falls back to returning the code itself. The "serverlost" reason, which the client decides on its own, and "onbattery", used in the warnings before a shutdown, have no entry. So users see those bare codes, and translators cannot reach them.

I'm following the existing pattern: two new fields with English defaults, and two new string ids after TEXT_SYSTEM_MESSAGE, numbered 1408 and 1409. Then matching take() calls and ReasonText branches. That keeps these reasons in the same language system as the others, rather than hardcoding text at the call sites. The language files probably need entries for 1408 and 1409, and someone should check that those numbers are free. A test should check that both codes map to the defaults, that a non-empty lookup overrides them, and that an empty lookup leaves the defaults in place.